The settings source file formats things differently from the rest of the project. Function bodies open with the brace on the same line as the signature, and a long boolean expression is broken with the && at the end of the line. Elsewhere the style is different, and the project is being brought to one consistent layout. This file should follow that layout so the code reads the same everywhere. Formatting-only checks should pass, and diffs should not fill up with whitespace noise. Behaviour must not change at all.

This file defines flag, readSettings, writeSettings, loadSettings, settingsOf and showSettings. Each one opens its body with the brace on the signature line. The other files being brought into line now use the other form: the function's opening brace goes on its own line, while struct declarations keep theirs inline. In writeSettings, the CHECKCONNECTION write is too long for one line. It is wrapped with the && left trailing and "ok;" alone on the next line, but the target layout puts the binary operator at the start of the continuation line. Both are purely about where line breaks fall.

I am reformatting by hand to match the layout already used in the sibling files rather than inventing a local variant. I am also not restructuring writeSettings, for example into a loop or a temporary per key. Its evaluation order matters: each write runs first and is then and-ed with the earlier result, so every key is written even after a failure, as its comment says. Moving the wrap point keeps the write call as the left operand, so the short-circuit behaviour is untouched. I have to be careful not to swap the operands while rewrapping.

Nothing else in this file has to change. The include order and call sites elsewhere are handled in their own files. No new test is needed. The existing settings tests should still pass unchanged, since the round trip of address, CHECKCONNECTION and CHECKMAJ is the same. If a format check is run in the build, it should report this file clean afterwards.